The editor always decodes and keeps the full-resolution panel plate and knob bodies, which carry four pixels per editor unit (the full-panel images are 3520 x 2200). An editor shown at 1x on an ordinary display never needs most of those pixels, so it pays the full decode time and memory for nothing. The panel should load only as much plate detail as the window actually shows. If the window later needs more, because it was enlarged, moved to a high-density display or scaled by the host, the panel should switch once to the sharper art.

Today RelayPanel's constructor calls preloadEditorImages with no arguments. It then builds the edited plate through keptBuild under Built::panelPlate. That build loads Asset::plate at its one size and runs prepareOutputMount, which cuts two feathered frames out of the plate with mountCrop: the output mount and a plain patch. It paints the patch over the mount's place and redraws the mount shrunk about the Output knob centre. All of that placement is in pixels: the geometry bounds are multiplied by pixelsPerUnit. The early return also insists on a plate exactly panelImageWidth by panelImageHeight, and the feather is a fixed 12 pixels. Those edits only work on the full art.

The image store is gaining smaller sets of the plate (two and one pixels per unit) and of the knob bodies (two). It also gains densityFor, densityOf, and loaders that take a density. So the panel must know which density it holds. The constructor will take the density to use and the knob density, and it will keep `density` as densityOf(Asset::plate, densityToUse). That way, if a set is missing, the panel falls back to the density it actually got, and not the one it asked for. It passes both densities to preloadEditorImages so the preload decodes the right sets. I move the plate build into a takePlate helper because paint will need it again. keptBuild now takes the density, so each set gets its own shared build slot. Since a reopened editor shares the build, a panel at 1 must not receive the plate made at 4.

prepareOutputMount becomes density-relative. The size check compares against panelWidth and panelHeight times p, and every pixel position uses p. mountCrop takes pixelsPerUnit and passes it to cropButton, and the feather becomes featherUnits times that density. Three units give the same 12 pixels at 4, so the full art comes out unchanged. I clamp with jmax(1, …) so a zero density can never give a zero divisor in the alpha ramp. I considered keeping the full plate and simply drawing it smaller, but that keeps the decode cost this work is meant to remove. I also considered doing the edit on the full plate and downsampling the result, which still needs the full decode. Scaling the edit is cheap, and the smaller sets are area averages of the full art, so the geometry lines up.

The density can grow after construction. In paint I ask densityFor for the graphics context's physical pixel scale factor, passed through densityOf. If that is more than what the panel holds, I raise `density`, call takePlate, then call releaseBuiltSources so the decode used for the build is dropped. Because I only ever go up, a window shrinking back does not cause churn, and the switch happens at most twice. Doing this inside paint means the expensive build runs on the paint path, but only on those upward switches. I think that is acceptable, and it is the only place where the real scale, including the host's and the display's, is known.

Other things have to follow. The editor must pass densities into RelayPanel, and the artwork builder's knob density has to match what the panel preloads. The store's density-aware keptBuild and releaseBuiltSources probably need a look to be sure they behave as I assume. The knob artwork already takes a density.

Tests should pin down several things. At density 4 the output mount edit produces the same pixels as before. At 1 and 2 the edited plate matches the plate size times the density, and the edit is actually applied rather than skipped by the size check. A panel first painted at a scale factor of 1 and then at 2 ends up holding the higher-density plate. It also should not rebuild when the scale drops again. Two panels at different densities must not share one plate.